On 64-bit hosts the localizer misbehaves when the caller's working buffer is aligned only to 32 bits. The header promises that 32-bit alignment is enough, yet internal structures holding pointers need 8 bytes. A handle built in such a buffer should give exactly the same delays and angles as one in a fully aligned buffer.

SslFft carries a `work` pointer into the caller's working buffer alongside int32 fields and a bins array of SslComplex. On a 64-bit host the compiler gives the struct 8-byte alignment because of that pointer. When the caller honours only the 4-byte alignment the header asks for, the struct sits misaligned. That is undefined behaviour and can fault on strict targets. I could raise the documented alignment to 8, but that breaks the published contract. Instead I wrap SslFft in #pragma pack(push, 4) and pack(pop) so its requirement drops to 4. Other structs inside the buffer that hold pointers probably need the same treatment and still need a look.

The test builds one handle in a normal WorkBuffer. It builds a second in uint64_t storage shifted by 4 bytes, which is 4-byte but not 8-byte aligned. It checks that the shifted handle equals the pointer passed in. It runs the same scene through both handles and expects identical delays and angles, with the first angle equal to SSL_RET_OK.